The engine-internal texture declarations have stale comments. They cite numbered init steps, say options are read from the environment, and write the texturing switch as a bare 1. Since the run loop and settings were reorganised, these comments should say when and how each hook runs in terms that stay true.

The comments on GVI_txr_init, GVI_txr_define_pending and GVI_txr_set_texturing say "init step 11", "init step 15" and "GV_sys_set_state(1, on)". Step numbers belonged to the old initialisation sequence in the system header. That sequence now lives in the run loop (engine/run/loop.h), and numbered positions there can drift whenever a step is added. Options have also moved off raw environment lookups: the smoke effect now asks GV_setting_text instead of getenv. So "read from the environment" probably misleads for the texture options too, though I still need to confirm the texture init reads its options through the settings layer before I claim it.

I'll describe the hooks by role instead: set-up at start-up, defining pending textures at the end of start-up, and the switch named by its enum, GV_STATE_TEXTURE, which the system header still defines. I could reference the loop's step order, but that just recreates the same staleness. The shutdown comment is still accurate and stays. This touches only comments, so no behaviour test applies; a clean build is enough.